The two tests that run threads under the system-call filter each repeat the same preamble: skip under the address and thread sanitizers, then install the SIGSYS handler that counts trapped calls. The counters that handler writes are globals, and they are not reset the same way for every test. The compiling test zeroes the trap count from inside its worker thread, and nothing resets the record of the first trapped call, so one test's result can leak into another's report. I want each of these tests to start from the same clean state, with the skip and the handler applied the same way everywhere.

Right now both `TEST(AudioThread, …)` and `TEST(CompilingSide, …)` open with the same block: a preprocessor check for `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` that calls `GTEST_SKIP`, then a `sigaction` for SIGSYS with `onTrap` and `SA_SIGINFO`, asserted to return 0. The handler writes the globals `trappedCalls` and `firstTrapped`. In the compiling test, `trappedCalls = 0` runs inside the spawned thread, after the malloc/free warm-up and just before `forbidSystemCalls()`. `firstTrapped` is never reset in either test body that I can see. So if an earlier test traps, a later test's failure message could name the wrong system call, and whether the counts start clean depends on where each body happens to reset them.

The fix I'm choosing is a googletest fixture. A `SystemCallsTest` class with a `SetUp` that does the sanitizer skip, installs the handler, and sets `trappedCalls = 0` and `firstTrapped = -1`. The two existing suite names become aliases of it, `AudioThread` and `CompilingSide`, and the tests switch to `TEST_F`. That keeps the test names as they are, so filters and reports that use those names still work. I could pull the preamble into a plain helper function instead, but then a new test could forget to call it. The fixture makes the clean start automatic. Putting `GTEST_SKIP` in `SetUp` still stops the test body from running, and so does a failed `ASSERT_EQ` in `SetUp`, so neither check is weakened by the move.

The reset moves out of the compiling thread and into `SetUp`, on the main thread, before that thread is created. The thread does nothing between starting and calling `forbidSystemCalls()` that could trap, because the filter isn't installed yet. So zeroing the counter earlier changes nothing the test can observe, and the `std::thread` constructor orders the write before anything the thread does. `-1` is the sentinel for "no call trapped", which I assume matches how `firstTrapped` is reported elsewhere; I still need to check that. I also need to check whether the audio test resets `trappedCalls` further down its body. If it does, that reset is probably now redundant but harmless.

Edge case: under a sanitizer, `SetUp` skips before it touches the signal handler or the counters. That is the same behaviour as before, since the early skip came first in each body. The `#if` inside `SetUp` leaves the rest of the function unreachable in sanitizer builds. That unreachable code already existed in each test body, so it adds no new warning.

To check the change, I run both tests in one process, in either order, and confirm each still passes with zero trapped calls. Ideally a trap in one would no longer change the `firstTrapped` reported by the other.